The fake file system used in our tests cannot move items or put them in the Trash: both report "Operation not supported". So no test can exercise renaming, moving or trashing. Its path resolution is also too simple. It returns any existing path unchanged, ignores symlinks, "." and "..", and never reports a link loop. Existence checks likewise fail on paths that contain "." or "..".

The fake should behave like a real Linux file system in these cases, so that tests of move, trash and path canonicalisation reflect what users would actually see.

Right now `moveItem` and `trashItem` in the fake discard their arguments and return `ErrorKind::unsupported`. `resolvedPath` returns the input unchanged when `node(path)` finds something and `std::nullopt` otherwise. `itemExists` counts the call in `existenceTests_` and asks `node(path)` only. The fake stores everything in `nodes_`, a sorted map from absolute path to `Node`. A move is therefore a re-keying of the map entries, not a change to any tree structure.

For `moveItem` I want the real errors, in a sensible order. If the source is missing, it is `notFound`. After that I reuse the existing `creationError(to)` for the destination side. That way the rules that apply when something is created at a path, probably a missing parent or an existing item, also apply when something is moved there. Moving a folder onto itself or into its own subtree is `invalidArgument`. I test for "inside" with `from + "/"` as a prefix. A plain prefix check would wrongly treat `/a/bc` as lying inside `/a/b`. I collect the matching entries into a separate map, erase them while iterating, rewrite their prefix, and merge them back. A symlink entry keeps its stored target, because a real rename does not rewrite links either.

`trashItem` follows the freedesktop layout under a fixed home, `/home/ann/.local/share/Trash/files`. It first honours `failingFolders_` for the item's parent folder, so tests can force a failure the same way they already can elsewhere. Next, a missing item is `notFound`. Trashing `/` or any ancestor of the Trash folder must be refused. Moving those would move the Trash into itself, and the message says so. I create the Trash folder on demand with `addDirectory`. Name clashes get numeric suffixes: `name.2`, `name.3` and so on, until a free name is found. The prefix rewrite is the same as for a move, so folders go to the Trash with their contents.

`resolvedPath` has to behave like realpath. I walk the path segment by segment. Empty segments and "." are skipped. ".." goes up one level with `parentPath`, and at the root it stays at the root. Each prefix is looked up. A missing component gives `nullopt`. When a component is a symlink, I splice its target in front of the rest of the path and start over. An absolute target restarts from `/`. A relative target is taken against the folder that holds the link. More than 8 followed links gives `nullopt`, which stands in for ELOOP and also guarantees the loop ends. If no restart happens, the result is the accumulated path, or "/" when nothing was accumulated.

For `itemExists` I keep the direct lookup and add a second one on `std::filesystem::path(path).lexically_normal()`. That needs `<filesystem>`. This is only an approximation: a ".." that follows a link would resolve differently on a real kernel. I note that limit in a comment instead of running the full resolver on every existence test.

Tests should cover the following. Moving a folder carries its children and leaves a link's target unchanged. Moving a folder into itself fails, while moving to a sibling whose name shares a prefix succeeds. A missing source gives `notFound`. A second item trashed under the same name lands as `.2`. Trashing an ancestor of the Trash is refused. Relative and absolute links resolve correctly, ".." climbs correctly, and a self-referencing link yields `nullopt`. Code that relied on the two operations returning `unsupported` probably needs a look.